Correcting a large SRT file is slower than it needs to be. Every subtitle is decoded from UTF-8 into wide text before it is measured, and then re-encoded on the way out, even though most subtitles need no correction at all and are written back unchanged. I want subtitles that the run leaves alone to go from input to output as the bytes they were read in. Only the ones that are actually joined or split should be decoded. The corrected file, the rows shown in the window, the edit and move records and the counts must all stay exactly as they are today.

Today `Corrector::handle` works on `current.text`, a `std::u32string` that the parser fills for every entry. It checks that string for emptiness and hands it to the sink as the as-read subtitle. It measures it with `lineStats(std::u32string_view)` and, when buying time, derives the read length from `text.size()`. At the end it emits it through `emitSubtitle` with a `textAsRead` flag. `RowCollector::addSubtitle` then turns that UTF-32 back into a `QString`. Every subtitle pays for a full decode. Yet only the join branch ever changes the text, and a split only follows a join. The comment before the final emit already says "Only joining changes the text".

My plan is to keep the raw UTF-8 as the working form and decode lazily. I'll ask the parser to keep each entry's bytes via its new third argument. The empty check, the as-read report and the measuring all move to the `QByteArrayView`. Only inside the `JoinSubsAbove2Lines` branch do I clear `text` and fill it with `appendUtf8` before `joinLines`. I'm splitting emission into two functions rather than keeping a bool. The UTF-32 path then carries an empty byte view, and the as-read path carries an empty `u32string_view` and the bytes. `CorrectedSubtitle` gains `utf8Text` next to `textAsRead`, and `SubtitleAsRead` switches to bytes outright. `RowCollector` picks whichever form is set, and `SrtWriter` gets a byte overload that copies the text straight into the buffer. An alternative would be to decode and then check whether decoding was needed, but that keeps the cost I'm trying to remove.

Measuring needs a UTF-8 `lineStats` that agrees exactly with the UTF-32 one. It counts characters as bytes that are not continuation bytes (0x80–0xBF). A CR followed by LF ends a line and adds to `lineBreaks`, and it still contributes two to `length`. That keeps `stats.length - stats.lineBreaks` equal to the old `text.size() - lineBreaks`, provided the decoder also keeps CR LF as two code points. The UTF-32 version now fills `length` too. Under SSE2, a 16-byte chunk with no CR is counted as sixteen less the popcount of the continuation-byte mask; any chunk containing CR falls back to the scalar step. If a CR is the last byte of a chunk and its LF opens the next, `step` advances `i` onto the LF at `chunkEnd`, the loop's own increment takes it past, and the loop exits correctly.

The moved-start check currently compares `SecondsToTimeText` strings, which is formatting work on every subtitle. I'll compare `SecondsToMilliseconds` instead. That only preserves behaviour if both round the same way, so I still need to check them side by side. Malformed UTF-8 is another risk. Counting non-continuation bytes may disagree with how the decoder replaces bad sequences, so a stray continuation byte or truncated lead could change `longestLine` and so whether correction triggers.

Lifetimes need a look as well. The views point into `current.utf8Text`, which `swapEntries` and the next `parser.next` reuse. `RowCollector` copies at once, but any other sink that holds `utf8Text` or `SubtitleAsRead::utf8Text` past the call would see overwritten data. The end-of-input check in `runCorrection` must test `current.utf8Text` too, since `text` is no longer filled for unjoined entries.

Tests should pin down several things. The UTF-8 and UTF-32 `lineStats` must agree on `length`, `lineBreaks` and `longestLine` for ASCII, multibyte and four-byte characters, for bare CR, and for CR LF straddling a 16-byte boundary. A file with only untouched subtitles must round-trip byte for byte. A joined and a split subtitle must still produce the same rows and edit records. Moves smaller than a millisecond must still not be recorded.